The `aufmass baum` command prints a sketch's measurement tree without its floor area, perimeter and ceiling. These are the quantities that get billed. The command should show the same tree as the editor and the printed report, with those three totals included, so all outputs agree.

Today `befehlBaum` computes the tree with `AufmassBerechnen` from the quantities module and prints it through `AufmassText`. That tree holds only the measurement nodes. The floor, perimeter and ceiling are worked out elsewhere, in the room sum, and never reach the command line. The editor and the print output are moving to a shared tree, built by `RaumBaum` from a `RaumSumme`, that places floor, perimeter and ceiling nodes ahead of the three closing totals when there are areas. Without areas, those nodes go at the end, after the line saying why.

I'll have the command build the `RaumSumme` with `RaumSummeBerechnen` and print `RaumBaum` of it, passing `false` just as the editor does. I'm not bolting extra printing onto the old tree here, because that would let the three outputs drift apart again. The Aufmass include gives way to Mengen and Raumsumme, and the file header should mention the new content. A test should check the node order when areas are present. It should check the placement when they are absent. It should also check that a ceiling whose total is no number prints "Fehler".